The programs look for their name tables (DevTypes.txt and the rest) only in the current folder and in the program's own folder. Once installed system-wide, say in /usr/bin, the tables have no sensible place to live. A user cannot keep personal tables in their home data folder, and the packaged tables in the installation's share folder are never found. The search should also cover the user's data folder, following the XDG convention with a fallback to ~/.local/share, and then the system data folder of whichever installation the program belongs to, even if that installation has been moved.

Today defaultNameTableDirs pushes the current path and programFolder(), and nothing else. So an installed binary finds tables only if the user runs it from a folder holding them, or if they sit next to the executable. The --simulate fallback in chooseNameTableDirs then loops over the build-time LUMO_SAMPLE_TABLES_DIRS, which point at the sources. It would be cleaner for that fallback to go through the same findNameTableFolder helper. An installed program should also look in its own examples folder first.

I want two pure helpers so the rules can be tested without touching the process environment. userNameTableDir takes the XDG_DATA_HOME and HOME values as raw pointers, with null standing for unset. An absolute XDG_DATA_HOME wins. If it is unset, empty or relative, which the XDG spec says to ignore, the helper falls back to HOME/.local/share/lumo-tester, provided HOME is non-empty. Otherwise it returns empty. systemNameTableDir takes the program folder, appends the configured LUMO_INSTALLED_TABLES_DIR and lexically normalises the result. That way /usr/bin yields /usr/share/lumo-tester and a relocated /opt/lumo/bin yields /opt/lumo/share/lumo-tester. An empty program folder gives empty. I prefer this to a hard-coded absolute prefix because the installation can be moved as a whole. defaultNameTableDirs then appends the user and system folders after the existing two, skipping the empty ones.

The header comments for defaultNameTableDirs and nameTableSearchDirs need updating to describe the new order. The install rules probably need to define LUMO_INSTALLED_TABLES_DIR and LUMO_INSTALLED_EXAMPLES_DIR in a generated InstallPaths.h. That build side still needs a look.

The tests should pin down the user-folder table. That means an absolute XDG value, unset, empty, relative, XDG without HOME, neither set, empty HOME, and a relative XDG without HOME. They should check that the system folder follows the program folder, and that empty in gives empty out. One test should run defaultNameTableDirs with XDG_DATA_HOME set to /data/me and compare the full four-entry order. That test has to save and restore the variable so it doesn't leak into other tests, and it needs cstdlib for getenv and setenv.